The JSON writer's interface makes callers do repetitive, error-prone work. Every keyed null, hex blob, nested object or array takes two calls (a key, then the value), and a composed key such as "sh_type_name" has to be built by hand. Callers, especially the attributes and record printers, should be able to write each keyed value in one step. The writer's header should lose the bare value writers that nothing needs any more.

Today the header offers bare value writers: json_int, json_bool, json_null and json_hex_bytes. They are paired with json_key, so a caller writes json_key(w, "tag") followed by json_null(w), or a key followed by json_begin_array. Only uint, int, bool, text and name have keyed forms. In the attributes printer this pairing shows up again and again. That printer also carries its own malloc-based bounded_name helper, which the reworked code drops in favour of json_field_bytes_name. The fix is to finish the "field" family so that each keyed value is a single call: object, array, null and hex each get a keyed variant. I will also add a key writer that joins a base key and a suffix, so callers can emit "_name" or "_hex" companions without a scratch buffer.

In the implementation, begin takes an optional key and calls json_key when the key is non-null. A shared key_start emits the comma and the opening quote, so json_key and the suffixed form cannot drift apart. The bare json_int and json_bool go away, with their bodies folded into the field functions. json_hex_bytes becomes a static helper, because nothing uses it without a key. json_uint and json_null stay, since array entries still need json_uint. Every caller of the removed names has to move over, and that still needs a grep.

Tests should check:
- output matches byte for byte, including the comma after a field_object that follows other items;
- a suffixed key writes both parts with no separator between them;
- the key-in-object assertion still fires inside arrays.